Several functions report failure only through their return value: the year-code rebuilders, TSV parsing, marker recording, settings read/reset/write and ledger file writing. Any caller can silently drop that result, which leaves year codes or files wrong with no message. The compiler should flag every place where such a result is ignored, so no failure goes unnoticed.

Today rebuildRowYearCode and rebuildYearCodes return a plain bool. The comments make that bool matter. For a single row, false means the caller has to show kYearCodeFailedMessage and block editing, and the year code is left untouched. For a range, false means nothing changed because a Western "mm.dd" row met a year box that holds no year. A caller that forgets the check keeps going as if the year codes were rebuilt. Nothing in the signatures stops that, so I want [[nodiscard]] on both declarations and the compiler warns at any call that throws the result away.

I prefer the attribute to returning a richer result type. It keeps every existing call site unchanged as long as it already checks, and only the sloppy ones need work. The same treatment goes on parseTsvLedger, recordMarkerTaken, SettingsStore::write, and on the SettingsReadResult and SettingsResetResult structs themselves. Once that is in, I have to rebuild and fix each new warning. One case is a test helper that ignores writeGspFile; it should bail out with an empty path when .failed is set, which suggests writeGspFile's result is already marked. No behaviour changes, so there is nothing new for a test to pin; a clean build with warnings treated as errors is the check.